When two variables in a document are bound to the same project field, the field on air flickers between their values, and nothing warns the user. The document window should say so once, and it should clear the warning when the binding is fixed.

Today the document window's message bar carries only the filter problem and refresh status. In refreshFinished, a good refresh hides the bar unless it is showing the current filter problem. Nothing looks for two variables that share a project and field. I want a warning that is shown once per change. For that I keep the last warning text in a member, m_bindingWarningShown, and run a checkBindings method from a single-shot QTimer started with a zero delay. This way a burst of model signals (rows inserted or removed, reset, or dataChanged touching the columns from ProjectColumn to FieldColumn) leads to one check after the edit has settled, not to several checks partway through it. The text itself probably comes from a helper in DuplicateBindings.

There are edge cases. If the warning changes or goes away, I hide the bar only when it still shows the old warning, so I don't remove some other message. refreshFinished must also stop hiding the bar while it shows the binding warning. The test should bind two rows to the same field and check the exact message. Then it should rebind one row and check that the bar hides.